When an answer fails to parse because a node lacks an attribute or a child, the failure message contains the node name exactly as it appears in the document. For Windows-1250 answers this puts non-UTF-8 bytes into the error text. The node name in these messages should read as proper UTF-8.

AttributeOf already runs the attribute value through AsUtf8 before returning it. But both failure paths, the missing attribute in AttributeOf and the missing child index in ChildAt, pass NodeName(Node) straight into Format. So a name like z followed by a Windows-1250 byte ends up in the exception as a raw byte, which is not valid UTF-8. Whatever shows or logs the message then gets broken text. The fix is to wrap NodeName(Node) in AsUtf8 at both throw sites, so the message is built only from UTF-8 pieces.

I could make NodeName itself return UTF-8, but it may also be used where names are compared, for example by FirstElement. Changing its result could affect matching, and I would need to check every caller first. Converting only where the text goes into a message is narrower. ASCII names pass through unchanged, so existing expected messages such as "Attribute 'stav' of node 'z' not found" still hold. A test should use a node name with a byte that is not UTF-8 and no stav attribute, and expect the failure text to contain that name in its UTF-8 form.